Codec modules and the bundled font are found only at directories fixed when the library is built, so a relocated install can't find them. They should be found under lumora/codecs beside the library, with LUMORA_CODEC_PATH and LUMORA_FONT_PATH still taking precedence when set.

Today ModulePath lowercases the module name, turns a trailing ".dll" into ".so", and prefixes it with LUMORA_CODEC_PATH from the environment or, failing that, the compile-time LUMORA_CODEC_DIR macro, which falls back to "." if nothing defined it. The font holder has the same pattern with LUMORA_FONT_DIR. Baking absolute paths in at build time is the cause: the library only works where it was configured to live. Rather than patch each caller, I want one place that works out the install directories at run time, next to the library, so both codecs and fonts agree. That goes in platform/os/install_dirs.h with CodecDirectory and FontDirectory. The env-var override for codecs has to move into CodecDirectory, because ModulePath stops reading the environment itself.

ModulePath keeps adding a trailing slash only when the base is non-empty and lacks one, so a directory that already ends in '/' is left alone. The header comment for ModulePath needs rewording. The build setup that defines these macros probably needs a look too. Tests should pin down that LUMORA_CODEC_PATH still wins when set, that an unset variable yields lumora/codecs beside the library, and the ".dll" to ".so" rename.